There are two copies of the "at least one" clamp. StretchMath exposes one, and the layout code declares a second wrapper around it. On top of that, ScaleFont duplicates ScaleExtent. We want a single shared clamp and one extent-scaling path for widths, heights and font sizes, with no change in behaviour.

Right now StretchMath declares AtLeastOne next to the scaling helpers. The layout code adds its own AtLeastOne declaration in its header and defines it as a wrapper that only forwards to StretchMath::AtLeastOne. ScaleFont and ScaleExtent have identical bodies, both returning AtLeastOne(current / reference * recorded). I want one definition of the clamp and no duplicate scaler. I'm moving AtLeastOne into its own modStretch namespace in the StretchMath header and dropping the layout wrapper, so callers reach it directly. The layout header then needs to include the StretchMath header. I'm also deleting ScaleFont, and StretchLayout will call ScaleExtent for font points. The header comment should now say that ScaleExtent covers font size.

This is a refactor, so the clamp stays x >= 1 ? x : 1. Any other callers of the old unqualified AtLeastOne or of ScaleFont still need a look. A test should confirm that font size, width and height still clamp to 1 for small ratios, and that ScaleWhole still rounds the clamped value.